When a text layer is exported to Lottie as glyph outlines, its fill colour and fill opacity are frozen at a single value. If the text's fill colour or opacity is animated, the exported outlines do not follow it. Words without a colour of their own should track the animated fill, and every word should honour the animated fill opacity.

Right now LottiePaintWriter::solid takes one QColor plus a fade track. It writes the colour as a still value, and its opacity is the fade multiplied by the colour's alpha. The text writer resolves each run's colour up front, falling back to a single colourOf(text.getFill()). It then multiplies in a single getFill().getOpacity() value and passes these QColor pairs to LottieShapeWriter::outline. The shape writer takes the product of box opacity and layer opacity and builds the fills itself. Because everything is flattened to one QColor this early, nothing in the chain can carry animation.

I'll make solid a static function taking an rgb track and an opacity track, and drop the QColor forward declaration. The text writer will then build each word's fill item. It uses tracks.fill() and tracks.fillOpacity() through LottieTrackWriter::of. Runs with their own colour keep a constant rgb, but their alpha still gets multiplied by the faded opacity track. Runs without a colour are marked with an invalid QColor, so they stay grouped together and take the fill's animated rgb and alpha. The outline function in the shape writer then simply receives ready-made JSON fill items and no longer needs the opacity argument. Tests should check two things: an animated fill colour produces keyframed "c" values on the words that have no colour of their own, and an animated fill opacity produces keyframes on "o" for every word, including words with their own colour.